The window tests read and write the form-state arrays (Text, Option, Check) through unchecked subscripts. An index that falls outside an array is undefined behaviour and may pass quietly or crash without a clear cause. Tests should instead fail loudly, and at the exact access, whenever an index is out of range.

Across the window tests, form state is read and set with plain subscripts such as st.Option[1], st.Text[1], w.Text[5] and k.Check[3]. These fields are indexed the way the forms number their controls, and some tests use high slots, for example Text[15] and Text[16] in the kit window. Those containers probably have fixed sizes. If one shrinks, or a test picks the wrong control number, operator[] reads or writes outside it with no diagnostic, and the test may still pass. Switching to .at() makes any such access throw, so the test fails at the line with the bad index.

I'm keeping this to the tests. Production code can keep its own access style, and .at() costs nothing that matters in tests. The change has to cover every such access in the FreqGen2, utility, defaults and kit-window tests, both reads and writes, for consistency. That includes the element sum in CalKitDialogShowsTheKits and the vector built from the Text slots. The existing expectations stay as they are. What they now also pin down is that every index they touch is inside its container.